Control statements in Structured Text programs are not evaluated yet. The grammar already parses IF/ELSIF/ELSE, CASE (with value lists, subranges and ELSE), FOR (with and without BY), WHILE, REPEAT, EXIT and CONTINUE. The evaluator's production dispatch lists these productions under "Control statements" but gives them no behaviour of their own, so programs that branch or loop cannot run correctly. Any non-trivial program needs them, so the evaluator should execute every one of these constructs as the language defines them.

In the production dispatch, every control-statement production (case_element_0 through iteration_statement_3 and beyond) is a bare case label with no statement of its own. They all fall through together to whatever follows the group. That is probably an unsupported or no-op path, and I still need to check exactly what it is. Either way, none of these productions gets its own evaluation. Other groups already work differently. Specs have spec_0 to spec_3 and spec_init_0, and function calls, RETURN and user functions live in functions.cpp. Each of those productions has a declared evaluator function with the signature (Evaluator&, Parser::AstNode&, int32_t step), and the switch returns into it.

I will follow that pattern and give each control production its own function. I could handle the constructs inline in the switch, or write one handler per statement kind and have it switch on the production again. But one function per production keeps the dispatch a flat mapping and matches how the rest of the evaluator works. The step argument also lets a loop or a multi-branch IF resume across steps, which a single inline block would make harder to express. I will split the code into two new source files: selection_statements.cpp for IF and CASE, and iteration_statements.cpp for the loops, EXIT and CONTINUE. Their declarations go in this header, in a block next to the existing groups, and each case in the switch returns its matching function.

The semantics have several edge cases. An IF with no ELSIF (the empty if_statement_2_0) must still work. ELSIF chains build up left-recursively through if_statement_3_0, so the first true condition must win. The ELSE branch runs only when nothing matched. A CASE selector has to be compared against signed integers and integer subranges within comma-separated lists. A CASE with no match and no ELSE does nothing. FOR needs a default increment when BY is missing and must handle negative steps. WHILE checks its condition before each pass and REPEAT after it, so REPEAT always runs at least once. EXIT and CONTINUE must act only on the innermost enclosing loop. What they should do outside any loop still needs a decision.

Beyond this header and the dispatch, the two new source files have to be added to the build. I should also look at how the evaluator tracks the current step and the loop context, because EXIT and CONTINUE need somewhere to signal the enclosing loop. That state may not exist yet.

Tests should cover each production. IF with and without ELSIF and ELSE, and with several true ELSIF conditions, to check that the first one wins. CASE matching a single value, a list entry and a subrange, plus no match with and without ELSE. FOR counting up, down with a negative BY, and over an empty range. WHILE with an initially false condition. REPEAT running its body once. EXIT and CONTINUE inside nested loops, checking that only the inner loop is affected.